The bootstrap explanation line in the comparison report formats its numbers with printf-style %g into a fixed-size buffer. Its percentages should use the report's usual number formatting, and a long line should never be silently truncated.

Today `bootstrapLine` builds its text with `snprintf` into a 320-byte buffer. It uses `%g` for the confidence and noise-floor percentages, `%d` for the resample count, and `%llu` for the seed. If the text ever grows past the buffer, it is cut off without notice. The percentages also follow C's `%g` rules rather than whatever the rest of the report uses. I'd rather build the string directly. I'll pass the two percentages through `numberText` with `readableNumber`, which probably already lives in the display-text header, and use `std::to_string` for the resample count and seed. Once nothing else needs `<cstdio>`, the include goes.

The risky edge is floating-point noise. `0.95 * 100` rounds to exactly 95 in double arithmetic, but other products need not, and `%g` hid any such noise by rounding to six significant digits. I need to check that `readableNumber` rounds just as cleanly, so the line never prints a long tail of digits. A test should pin the full line for the default options: the percentage, resample count, seed, noise floor, and both line breaks.